The board's printed art does not come out right. The board node seems to pick up the environment-map material that the game's programs lay over the light group, even though that material samples no texture of the board, and its own material may not keep a base texture under the art. Each board, for game types 0 and 3 at least, should show its art through its own material: a base texture on unit 0 first, then the board's art texture, and no step that turns unit 0 off. Unloading should still leave the resource cache empty when the game's programs are in place.

Today the board scene, once the game's shader programs exist, probably pushes the common building material (the environment-map one used for the light group) over the board node as well. That material samples none of the board's textures, so the art is hidden or lit wrongly. The board's own material may also switch unit 0 off, or lack a texture under the art. The existing loading tests probably never see this because they run without the game's programs, so the program-dependent materials are never made.

I want a test in BoardLoadingTest that installs the programs by building a ProgramTable on the test renderer, then loads game types 0 and 3 in turn under SCOPED_TRACE. For each, getCommonBuildingMaterial must not be null and must not be any of the board node's modifier materials. getOwnMaterial must exist and have at least one pass. In pass 0, I collect the texture properties (identify_ObjectOf of 3) bound to unit 0 and require exactly two: a non-null base texture first, then getBoardTexture. No property may identify as 6, the kind that turns a unit off. Checking the exact order and count pins down "base, then art" rather than merely "the art is somewhere". Comparing material pointers, not names, keeps the test from passing through an equal copy.

The fix in the scene code is to keep the environment material to the light group's meshes and to give the board its own material with the base texture loaded under the art. I would not reuse the common material on the board with extra texture units, because its program samples nothing of the board. I still need to check how the board node's own material and its modifier materials are built, so that the board art is not also dropped for the no-program path.

The unload test also needs care once programs are present, because more materials and textures get made. I will build the ProgramTable there too, so the test covers every material the board can make. The warm-up render leaves the renderer holding the last textures it drew with, probably the dice, so those references would keep the cache from emptying. I will call renderer().unbindAllTextures() before unloadBoard, so the check that the resource cache size returns to 0 tests the board's own clean-up and not the renderer's leftover bindings.